When a terminating signal arrives while a plug-in command runs, the update package still goes on to later steps. Examples are SIGTERM, SIGHUP, SIGQUIT, or SIGINT in a silent run. Once the command ends, the package should stop, tell the administrator which signal ended it, and exit 1. Separately, a failed post-install under --stoponfailure should give 20 after a successful update and 1 after a failed one.

Today the silent and interactive drivers check no signal state after run_action for UnInstall, Inventory, PreInstall, Execution and PostInstall. Each later step runs as if nothing had happened. The command runner is now meant to join the package and the command into one job. It records the ending signal through interrupting_signal() in job_control.h and starts no new command afterwards, so the drivers only need to check that state after each command and in outcome(). I am adding a shared helper in this file rather than repeating the message in both drivers. It takes the name from sigabbrev_np with a "SIG" prefix and falls back to the number if there is no abbreviation. It logs the message to the main and support logs, prints it, and returns true. The callers then return 1.

The stoponfailure post-install path currently returns map_exit_code(result_ != 0 ? post : 20). That lets the post-install's own status leak into the result. Only 0 and 2 mean success, so I am moving this into stopped_after_post_install: 20 for 0 or 2, otherwise 1. Tests should pin down that mapping, including 2 giving 20. They should also check that a signal during PreInstall returns 1 without Execution running.